Every time the history window is shown, it checks each operation record by reading the whole file again. Records are only ever appended to, and most of them stopped changing long ago, so repeated reads of large histories are wasted work and make the window slow to open. Records whose files have not changed since they were last found whole should not be read again. A record that is edited, or damaged, afterwards must still be caught and reported just as it is now.

Right now HistoryFolder::check opens a RecordReader for the record and reads the whole body, every time. The window lists the history each time it is shown, so every record is read end to end again even though it has not changed. A record is only ever appended to, so any change to its file changes either its size or its change time. That means I can remember what a file looked like the last time it read whole and skip the read while it still looks the same. For this, RecordReader has to keep the fs::Info it already fetches in open and return it through a new fileInfo() accessor, so I don't need a second stat.

I key the remembered files by device and inode, not by record name, because a file that is replaced gets a new inode and so cannot be taken for the old one. I compare with info.unchangedSince. The cache lives for the whole process behind a mutex, since checks may run from more than one thread. One trap is how coarse the timestamps are. The change time is kept in clock ticks, so a second edit within the same tick as the last one would not show up. I therefore only remember a file whose change time is more than two seconds older than the current time. If the read fails, or the file is too recent, I erase its entry so a stale "whole" verdict cannot stay behind.

The test should edit a record in place so that it still parses, and confirm that the list still finds the change. It should also confirm that damaged records keep showing up as unreadable, with the reason.